Controls placed in a layout group are given a fixed width when they are created: text edits and labels sized by character count, check boxes sized by their caption, and buttons. When such a control sits in a client-aligned item, it still keeps that fixed width and does not fill the line as client alignment should. Changing an item's horizontal alignment afterwards has no effect on the width either. The wanted outcome: the designed width is remembered, and it is honoured for left, right and center alignment. A client-aligned control stretches across the rest of the line while its caption keeps its own width. Any later alignment change reapplies this rule.

Right now each factory fixes the width at creation: NewTextEdit, makeLabel and NewCheckBox call setFixedWidth, NewButton calls setFixedSize, and TevButton::dropDownMenu adds 10 to the current width. Once that happens, the width is only stored as equal minimum and maximum constraints, and nothing records that it was a design choice. TevLayoutItem::SetAlignHorz only tells the packing layout the new alignment. So a control in an ahClient item stays locked at its fixed width, and the dump code has to guess "w=" by checking whether minimumWidth equals maximumWidth.

My plan is to store the designed width as a dynamic property on the control and let the layout item decide what to do with it. A free setDesignedWidth records the property. If the control already sits inside a TevLayoutItem, it asks that item to apply the width. If not, it just sets the fixed width, so a control outside any item behaves as before. designedWidth returns -1 when no width was recorded, which covers a null control, so the dump can use it directly. TevLayoutItem::ApplyDesignedWidth returns early for controls with no designed width and leaves their constraints alone. For ahClient it clears both constraints so the control fills the line; for every other alignment it sets the fixed width. I call it from SetControl, SetAlignHorz and TevLayoutGroup::AddElement, because the item's alignment may only be known after it is packed. I chose a property over a member on each control class because labels, edits, check boxes and buttons share no common base of ours.

For the stretched case the caption must not grow. A left or right caption gets a Fixed horizontal size policy, and rebuild sets it each time the direction changes. A top or bottom caption keeps Preferred. dropDownMenu should add 10 to the designed width, or to the actual width if that is larger, so a stretched button is not reduced to its current width.

The test should cover ahLeft, ahRight, ahCenter and ahClient. In every case designedWidth should report 246. The non-client cases should be exactly 246 wide. The client case should be wider than 400, and its right edge should meet the item's edge. It should also flip the alignment afterwards and check that the width follows.